A screen that asks for the same picture on every update makes the widget manager redraw pixels that have not changed. The identical frame still gets written over the screen, and the redrawn areas are still reported. The manager should be able to see that a pass repeats the last one over unchanged pictures and leave the screen alone. Any real change to pixels or alpha flags must still be drawn.

Right now the only thing a MemoryImage exposes about its own history is changeCount. It is per-image and starts at 0 for every copy, so an address plus a count cannot tell a picture that was freed and replaced at the same address apart from the original. I want a value that is new after every pixel change and every ForceAlphaFlags call, and that never repeats across images in the process. A process-wide counter does that. Images are made on the loading thread as well as the main one, so the counter has to be atomic, and relaxed ordering is enough. The constructor and the copy constructor each take a fresh stamp. MarkPixelsChanged and ForceAlphaFlags take a new one.

In the widget manager, the widgets record into recordings. If a recording matches the kept pass, and the screen and buffer stamps still match, replay is skipped. Images that are not MemoryImages report 0, and the manager never skips when the screen is one of them. Tests should check that the screen stamp stays the same on an identical redraw, and that a new colour or new pixels in a picture shown by a widget still get drawn.